If the engine stops after an upload's commit is sent but before its answer comes back, and the file is then moved away locally and the move reaches the service, the late commit can still land under the old name. The service then keeps an orphan copy that nothing locally matches. When the cancelled upload finds no record left at its name, that stray landing should be removed so the old name ends up empty on the service.

Today UploadOfGoneFileCancelled looks up the stored record for the upload's path and simply returns when RecGet finds none. That is exactly the case after a move has been synced: the record now sits at the new name, so a commit that landed late at the old name stays on the service. SettleUpload already knows how to ask the service about a file without touching a row and how to compare its size and local_mtime with what the registration sent. I'll pull those two steps out into a helper that asks the question and a static comparison, so SettleUpload keeps its behaviour. The no-record branch then uses them: only if the upload has a sync_journal_key (its commit was actually sent), the service answers Ok, and the file matches what was sent, I take the service's version and delete through DeleteLandedUpload, as for any landed upload of a gone file. A file that differs from what was sent is probably someone else's and stays.

A test should cover both outcomes. In one, the commit lands after the move. In the other, it never lands. Either way the old service name must end up empty, the moved name must hold the new content, no record may remain at the old path, and no rows may stay open.